When the font requester is closed without a choice, the result record comes back empty. It should instead hold the font the panel opened on, meaning the preset font or the default family at the preset or default size in plain style. That way scripts that read the result after a cancel get a sensible font rather than blanks.

Today ShowFontRequester zeroes `*out`, opens the backend's font panel on the preset family (or "Helvetica") at the preset size (or 12 when there is no preset or the size is not positive), and when the backend returns 0 it just returns 0. The cancelled case therefore leaves an empty family, a zero size and a zero weight. A script that falls back to the record after cancelling gets nothing usable. The panel was showing a real font, so the record should describe that font.

I'll compute the size once as presetSize, so the panel and the cancel path can't disagree. On r == 0 I'll copy the preset font (or "Helvetica") into `out->family`, bounded to `sizeof out->family - 1` like the success path. I'll set `out->size` to presetSize and `out->weight` to 80, which I take to be the plain weight, and still return 0. The success path doesn't change. For the cancel path the preset is copied as given, without the `Utf8ToLatin1` conversion the chosen name goes through. That matches the caller's own input. A test should check that a cancelled request with a preset, and one without, each report the family, size and plain weight that the panel opened on.